When a cell's editor is open and the user selects part of the text and pastes over it, a record whose start of edit runs a handler that rewrites the cell's field gets the wrong result. The paste through the editor's context menu acts on the handler's new text, not on the text and selection the user clicked on. The paste should replace the selection in the text shown, whether it comes by Ctrl+V, Shift+Insert, the menu or the middle button. A piece too long for the field should be cut to what fits the shown text. Opening the menu and closing it unused should leave the text and selection as they were.

Today `TDBAxisGridInplaceEdit::EditContextMenu` checks that there is a line or wrap body and that it is writable. It then calls `CanModify` inside `GuardedCall` and builds the standard context menu. Asking `CanModify` starts the record's edit. If an `AfterEdit` handler sets the field, for example writing "set on edit, longer" into Name, the editor probably has the record's text put in anew. By the time the menu opens, the editor holds the handler's text and the user's selection is gone. The menu's Paste, Cut and Delete then work on text the user never saw. Where the shown text is shorter than the handler's, the cut-to-fit also measures against the wrong string.

The narrowest fix is in that function. I will capture `Text()`, `SelStart()` and `SelLength()` before the `CanModify` call. Afterwards, if any of them differ, I put the shown text back with `SetText` and restore the selection with `SetSelection`, all before the menu is created. Another option is to stop the refresh of the editor's text when an edit starts. That path is probably shared with other callers that do want the record's new value, so changing it risks more than it fixes. Restoring only inside the Paste action would also miss Cut and Delete, and the menu's own idea of whether there is a selection. Restoring before the menu exists keeps every item consistent with what the user clicked on.

The key paths and the middle button may already keep the shown text; the existing test for a paste that starts the record's edit suggests so. I still want them in the same test, so all four ways are pinned against one handler. The middle button pastes at the release point, not over a selection. For it, the test puts the caret at the end with End and clicks at the cursor rectangle's centre, on the wrap viewport or the line edit. The primary-selection clipboard is not available everywhere, so that way is skipped when `supportsSelection()` is false.

The cases are one-line and word-wrapped, each with a short mixed-script piece and a 50-character run. The text starts as "item 1" with "tem" selected. For the long piece, the expected piece is cut to 40 less the kept head and tail. That pins that the limit is measured against the shown text, not the handler's longer one. The caret should sit right after the piece. Return should store exactly the shown text, and the record must be in edit state after the paste. A separate loop opens the menu, chooses an item that does not exist, and checks that the text is still "item 1" with selection start 1 and length 3.

While I am here I also want a test for other mouse buttons on the edit button, sent through the window handle rather than straight to the widget. That way the context-menu request follows the right press as the platform delivers it. It covers a right click, a double right click, a middle click, and a right press dragged onto the next row's cell. After each, any popup menu is closed. The editor must still show "typed", the field must still hold "item 1", the record ID must not change, and the button handler's count must stay zero. That needs the `QWindow` include.

Both tests end with `StoredName(1)` unchanged and no collected errors. Each case escapes twice back to browse state, so no edit leaks into the next case.